The ticket-printing dialog does all its form loading inside the constructor, unlike Biorhythm, which loads once on first show or on request. It should follow the same rule as the other dialogs: loading happens once, on first show or when a caller explicitly asks, never twice.

Right now the PrintTickets constructor builds its widgets, wires Command6, Command1 and Command2, and then calls Form_Load directly. So every construction triggers the load work (per the header comment, reading templates into the list) before any caller can act. Biorhythm already solved this with a public Load guarded by loaded_ plus a showEvent hook. Copying that pair into each dialog would spread duplicate guard code, so I am moving PrintTickets onto the shared LoadOnce<QDialog> base, like About, Backup, PrintFrm and the others. I drop the constructor call and mark Form_Load as override in the header, which also needs the core/ui/LoadOnce.h include.

The risk is a caller that builds PrintTickets and reads Lotteries() or the list before showing it. PrintFrm and SaveMyEntries handle this by calling Load() explicitly, and the PrintTickets callers still need a look for the same pattern. Tests should check three things. Construction alone does not load. The first show loads exactly once. An explicit Load followed by a show does not load again.